The command-queue task tests check more than they need to. One case pins several contracts at once. It checks where results go, and it also checks a command that records its own failure into the result, which is just the result object's behaviour again. Another case asserts a thread-identity inequality that adds nothing once the thread is found in the registry under the task's name. Slimmer tests are wanted, with each case named for what it actually pins. The main checks are that results reach the sender and that thrown failures reach the log. This keeps the suite easier to read and maintain.

Today RunsItsThreadRegisteredUnderItsNameUntilStopped starts the task and takes its thread with taskThreadOf. It asserts that this thread differs from nbx::currentThreadId(), then looks it up in the task registry and expects the name "v4-sync-test". The registry lookup is the real claim: the task's thread is registered under its name. The inequality probably adds little. A thread registered under the task's name by the task itself is not the test thread, so I drop that line and keep the lookup.

ResultsAndFailuresReachTheSenderOrTheLog covers three things in a row. A plain result of 42 reaches the sender. A ResultCommand catches an NBX_THROW_STATIC exception, calls failure.report on the result's exceptions and marks the result failed. A command that throws is logged at SEVERITY_ERROR on the task's thread while the sender still wakes. The middle part mostly exercises CExtAsyncResult and CException::report, not the queue. The queue only runs the lambda and wakes the waiter, and the first part already shows that. It also needs a trailing EXPECT_FALSE on the log, only so that "Failed to read peer 'alpha'" never appears there. I remove the reported-failure block and that negative log check together. Leaving the negative check behind would test for a message nothing produces any more.

With that gone, the test name should say what remains. I rename it to ResultsReachTheSenderAndThrownFailuresTheLog. The thrown-failure path keeps its checks: the error text "Failed to write spool 'beta'. (Disk full.)" is logged under "dhcp_sync", and a later ask returning 3 shows the task went on. I'd rather narrow this test than split it in two, because the successful result and the thrown failure share one started task. That sharing is part of the point: the task survives a throw and still answers.

The ForwardingTask comment says forwarded commands "circle until their hop budget is spent". The picture of circling is looser than what the class does: it passes commands targeted at other threads on to itself until the budget runs out. I shorten the comment to say just that. The class itself stays as it is.

Similar trimming is probably due in sibling test files, for redundant assertions and for cases that repeat what another test pins. That is a separate judgement per file. Here the tests should still pin down four things: the task thread is registered under the task's name, a normal result reaches the sender with no exceptions, a thrown failure is logged with the sender still woken, and the task keeps serving commands afterwards.